The row-driven test for the fraction fonts has grown heavier than what it checks. Two small file-level helpers exist only to parse and join "name=value" pairs once. The float and fraction cases of the layout rows are two near-identical branches. The float-format test pulls in a whole header just to spell infinity. I would like this test file trimmed to what it needs. Every row in zahlenbild.txt and einstellungen_lesen.txt, and the float-format comparison, must give exactly the same results as today. Other test files are being tightened the same way.

Today `run` first calls `stored`, which splits the settings text on "; ", turns each "\xNN" into its byte and returns a `SettingsStore::Values` list. Every pair in that list then goes through `loadValue`. For einstellungen_lesen.txt the code collects the values that differ from a default `bruchfonts` into a second list and hands it to `joined`, which writes "name=value; …", or "-" if nothing differs. For zahlenbild.txt it reads an optional "float" token, then the value, then "@ x,y". Two branches follow that differ only in whether they build a `strfloat` or a `strbruch`. Each one draws the layout and records "width N".

Neither helper is used anywhere else in the file. So I fold the parsing loop straight into `run` and call `loadValue` per pair, with no intermediate list. The changed values are appended to `out` as they are found. The cost is one longer function, but it reads top to bottom in the same order as the row format, and the explanatory comment moves to sit above it.

The settings cut needs care. At present the '|' is searched for in every row, whatever the file. I now search only when the row belongs to zahlenbild.txt and otherwise take the whole given text, so a '|' inside a stored value in einstellungen_lesen.txt no longer cuts it short. For a layout row the character before the bar (the space) is dropped, as before. If a layout row has no bar, `find` returns npos and npos − 1 still leaves `substr` taking everything, so that case behaves as it does today. A bar at position 0 still yields an empty settings string.

For the two layout branches I use a generic lambda that draws any layout at (x, y) and returns its width text. The generic lambda is instantiated for both `strfloat` and `strbruch`, which is why both temporaries must have `draw` and `width`. The token read collapses to "read; if it was 'float', read again". The branch itself now tests whether "float" occurs anywhere in the given text, not whether it was the first token after the bar. I need to confirm that no setting name or value in the zahlenbild.txt rows contains that word, or a fraction row would be read as a float. If any does, I should key the branch on the token read instead. Tracing of calls and the "font left selected" suffix stay as they are.

In the float-format test, `std::numeric_limits` is the only reason `<limits>` is included. `HUGE_VAL` from `<cmath>` is the same positive infinity, and `std::nan("")` and its negation can sit inline in the value list. That lets the include and the local `inf`/`nan` names go, and the set of values tested stays the same. The other test files get the same treatment: merged helpers, folded switches, and one QPainterDc test instead of two. Their assertions should keep their meaning.

No new test is needed. The existing row files are the contract. The check is that every row of zahlenbild.txt and einstellungen_lesen.txt still produces byte-identical output. That covers the "\xNN" decoding, the "-" for no differences, the widths and drawn calls for both fractions and floats, and the font-selection suffix. FloatFormatText should still compare equal across all formats, flags, precisions and the infinities and NaNs.